Several GUI test suites each repeat the same setup: they check the temporary directory, then point XDG_CONFIG_HOME and XDG_CACHE_HOME into it. Some also carry private copies of small file read/write helpers. The settings page test should rely on one shared setup so that every suite isolates its config and cache the same way.

Right now SettingsPageTest::initTestCase checks m_dir.isValid() with QVERIFY, then calls qputenv to set XDG_CONFIG_HOME and XDG_CACHE_HOME to the "config" and "cache" subfolders of the temporary directory. The converter, shown-texts, screen-fit, differences and data-safety tests repeat the same three lines. If the isolation ever needs another variable, or a different check, every copy has to be edited by hand, and any copy that gets missed will quietly read the real user settings.

I'll add a shared header, gui/test_files.h, with a helper that takes the QTemporaryDir and returns a bool. Each suite can then wrap that call in QVERIFY, so an invalid directory still fails initTestCase as it does today. Since the helper returns a value rather than verifying internally, the failure is still reported from inside the test. The same header can hold writeTestFile and fileBytes, which the differences and data-safety suites currently duplicate. The settings page test itself should behave exactly as before.